Running `layout show` on a shop's own template reports `"picture": "built-in"` when there is no adjustment picture. That is misleading, because a shop's own template never carries a built-in picture. Users who read this JSON need to know whether the template has its own picture or none at all. The output should say "own" or "none" for such templates. For built-in templates nothing should change.

Today `show` walks the variants and keeps the last template's `adjustment`. It then sets the picture field only from `adjustment.picture`: "own" if the adjustment has a picture, otherwise "built-in". That fallback assumes every template ships with a built-in picture, and a shop's own template does not. I could branch on the code at the end, but the template object is only available inside the loop. So I'll track a `picture` label that starts as "built-in". When `tpl->builtIn()` is false I set it from `tpl->templateDesign().picture`: "own" if that is non-empty, "none" if it is empty. At the end I use this label in place of the hardcoded fallback.

An adjustment picture still wins and reports "own", as it does now. If several variants are processed, the label reflects the last non-built-in template, which matches how `adjustment` already reflects the last one. The test row "layout of the shop's own template" should assert that `"picture": "none"` appears for shop1, rather than that the code is echoed. That ties the test to the new value. It also assumes shop1's design carries no picture, which I still need to confirm in the fixture.